A large set of editing commands is marked as hosted in the command table, so they only work inside the windowed editor. These are the block fill and paragraph alignment commands, the case changes, the transposes, line-draw style, the tab conversions, Convert Text, Sort and Word Count. In a batch run they do nothing useful. They should run through the editor's own command path, with their dialogs answered by whichever host is active. That way a batch run can sort, fill, convert and count words the way the window does, driven from the command line, and print the word count to standard output.

Right now the command table gives each entry a runner. For FillBlock, the four BlockPara alignments, the nine case commands, the three transposes, LineDrawStyle, the six tab conversions, ConvertText, Sort and WordCount, that runner is Hosted. That probably means the command is handed off to whatever window owns the editor. The batch editor has no such window, so these commands probably have no effect there. The work these commands do is text manipulation. It belongs in the editor core, and only a few of them actually need to talk to the user.

My plan is to give each of these entries its own runner, named Run plus the command name. Examples are RunFillBlock, RunUpperCaseWord, RunTab8TextToCurTabText, RunSort and RunWordCount. This follows the pattern that neighbouring entries like RunIndentBlock and RunCutLine already use. Everything else in each entry stays as it is: the numeric id, kArgNone, the category, the undo kind, and the flags. In particular, JustifyBlockPara keeps kCmdMerges. That way key bindings, recorded macros and undo grouping see no difference.

The interactive parts move behind virtual hooks on the editor: SortDialog, FillBlockDialog, ConvertTextDialog, LineDrawStyle and WordCount. Locale-sensitive case and ordering become hooks too: IsUpper, ToUpper, ToLower, UpperString, LowerString and SortLines. The window overrides them with its real dialogs and its Language setting. The batch editor answers from TBatchAnswers. I could instead have kept Hosted and taught the batch host to do the transforms itself. That would duplicate the text logic, though, and the two hosts would drift apart. A hook per dialog keeps a single implementation of the transform.

The batch answers need defined behaviour when nothing was supplied. Sort returns true even without a key, so the runner keeps its proposed column and length. A sortLength of 0 also means keep the proposed length. Fill Block, Convert Text and Line Draw Style return false when no answer was given, and a false return must cancel the command cleanly without touching the text. FillBlockDialog copies the text with snprintf bounded by size, and it refuses a size of 0 or less. On the command line, --fill accepts 1 to 32 characters. --sort-key accepts a column from 1 to 1024 and an optional length from 1 to 31. --line-style accepts a style from 0 to 6 and an optional single character whose code is 32 or higher. WordCount prints a single "words:" line through the print callback, if one is set, and it swallows allocation failures because a failed printout does not affect the document.

Other pieces still need to follow. The runners have to exist with the signature the table expects, and the base editor needs default hook implementations, probably plain C-locale case rules and a cancelling dialog. The window's overrides in EditorTransformHooks.cpp and EditorLanguage.cpp need to be written. The batch driver has to copy the parsed TBatchOptions into TBatchAnswers. That includes building the convert table from oem2ansi, ansi2oem or a named TEXT.CNV table, and passing --descending and --sort alpha/numeric through to the sort. The usage text also needs the new options.

Tests should cover the following. Each moved command runs in a batch editor and changes the text as expected. Undo reverts each as one step, with the table's undo kind. Repeated JustifyBlockPara calls still merge. Fill, Convert and Line Draw Style without answers leave the document untouched. Sort with and without --sort-key picks the right key. Word count emits exactly one line on stdout with the five numbers in order. The option parser rejects out-of-range columns, lengths and styles, a multi-character line char, and an empty or overlong fill.